The privacy clean decides what to delete by turning each finding's Windows path back into a host path. That fails for files whose host names Wine shows with characters a Windows path cannot spell, such as "a:b" or "a?b", or with backslashes that read as separators. Such files are found and reported, but the clean skips them or could reach a different file. Each finding should remember the host names it was found under, so the clean deletes exactly the file the scan saw.

The folder walk keeps each Folder's Windows path (`windows`, ending in a backslash) and builds every found file's `path` from it, while subfolders extend `windows` with the UTF‑8 name converted to wide text. Nothing keeps the host names themselves. The clean later has to recover the host file from `file.path` through ToHostPath, and that mapping is not reversible for names that Wine escapes or that contain a backslash. I want the walk to carry, beside `windows`, the path below its top folder in host names. Each subfolder gets its parent's `host` plus its raw name plus "/", and each file gets its folder's `host` plus `found.name`.

The rest of the path I leave alone, since the Windows path is still what is shown to the user and what the account names. The cleaning side can then join `base` with the stored host names and only needs the Windows path as a fallback. A file named directly by the definitions in ScanItem is not walked, but it does sit right under `result->base`, so its host entry is just `host.filename().string()`. That name goes second in PrivacyTraceFile's aggregate initializer. Every other place that builds a PrivacyTraceFile positionally needs a look, because the new member shifts the fields after it.

One edge case is the walk's top folder. Its `host` should stay empty so that files directly in it get a bare name. Tests should check that a walked file named "a:b" in a subfolder ends up with the host value "sub/a:b" and is deleted. A host name containing "\..\" should be deleted under its own name and nothing else. A file named by the definitions should carry only its file name.